After a run, the line that says what was done, such as how many pictures were saved and where, or how many labels were printed, is often cut off in the status bar. The design's full path sits beside it and takes the room. The summary should be readable in full at the window's first size, with the design path shortened in its middle and shown whole in a tooltip. Separately, the import browse offers only text files and all files. It should also offer spreadsheet exports (csv and tsv). It should open on the entry that fits the current file, and it should not inherit an entry left over from a picture save.

Today `showStatus` hands the run's summary to `statusBar()->showMessage`. The design's state is a permanent `QLabel` named "design", whose text is "Design: " followed by the full native path. The module size is a second permanent label. A temporary message only gets the width the permanent widgets leave, and a long design path leaves very little. So a summary like "2 pictures in …" gets clipped, and nothing lets the user read the rest. I need to drop the temporary message for the summary.

I want one status-line widget that owns three parts: the summary, the design and the module. It goes into the status bar with stretch 1, and `Form1` talks to it through `setSummary`, `setDesign` and `setModule`. The summary label, named "summary", gets the width its text needs and carries that same text as its tooltip. The design label, still named "design" so existing lookups work, elides in the middle and keeps the whole "Design: path" as its tooltip. I could keep `showMessage` and only elide the path, but a message has no tooltip, and its order against the permanent widgets is fixed. Owning the layout also puts the summary clearly to the left of the path.

One existing check in this file looks for the file name in the design label's text. With middle elision that no longer holds, so it has to read the label's tooltip instead.

The browse has a quieter problem. `CommonDialog1` is shared with the picture save, and its `FilterIndex` survives between uses. After a picture save has picked its PNG entry, the import browse can open on an index past its own two entries. I'll append a third entry, "Spreadsheet exports (*.csv *.tsv)", after the two text entries so that indices 1 and 2 keep their meaning. The entry to open on is worked out each time:
- the spreadsheet entry when columns are chosen, or when the current file's suffix is csv or tsv, compared case-insensitively so "shop.TSV" counts;
- otherwise the last chosen index, clamped to 1..2.

A cancelled browse should restore the index that was there before, so cancelling never changes what the user last picked.

To let tests see which entry the browse opened on, `ScriptedDialogs::openFile` has to record the index it is handed as `openedEntry`.

The extended browse test pins down these points:
- the new filter string;
- entry 1 on a plain browse;
- entry 2 when the saved index is 3 and the current file isn't csv or tsv;
- entry 3 for a .TSV file, with `FilterIndex` back at 2 after that browse is cancelled;
- entry 3 for a text file once `columns.valueTemplate` is set.

A new test, `statusSummary`, covers the status line and needs `OutputCommands.h` to drive `mnuSave_Click`. It sends PDF output to a temporary directory with a short name, so the print summary stays short. It saves the design as shelf.qmdesign, then saves p.bmp, which with this session's options probably yields two pictures. It then asserts:
- the summary starts with "2 pictures in ";
- the summary's text equals its tooltip;
- the label is at least as wide as its text's advance;
- it ends left of the design label;
- the design text holds an ellipsis;
- the design tooltip equals "Design: " plus the path.

It then prints 2000 labels through `frmPrint` and asserts the summary starts with "2000 labels on " under the same whole-text conditions, and that no dialog text appeared.